During start-up, Scrivora binds and listens on the host port before the signature pad is connected. A host that connects while start-up is still working on the pad, for example while a message box about a failed pad open or the welcome form waits for the operator, gets accepted into the backlog and then hangs without an answer. Such a host should be refused instead, so that it retries later. The port should still be claimed early, so that a second Scrivora, or another program holding the port, still ends start-up before any pad is opened.

Today HostServer::listen binds and calls ::listen in one step, using the largest backlog the system allows. Accepting is held back until startAccepting, which ScrivoraService::start calls only after the pad work is done. Because the kernel completes handshakes for a listening socket, a host connecting during start-up sees a successful connect and then waits in the backlog. If a message box is open, it waits for as long as the operator takes. isListening is true as soon as the descriptor exists.

I am splitting this into two steps. reserve creates the socket, binds it and records the address and port, but does not listen. A connect to a port that is bound but not listening is refused, and bind itself fails on a port that is already in use, so the early failure on such a port still happens before the pad is touched. The new listen() listens on that descriptor, sets m_listening and starts accepting, so startAccepting can become private. I considered shrinking the backlog or closing and rebinding the socket later, but a zero backlog does not reliably refuse connections, and rebinding would give another program a window to take the port. ::listen can still fail on its own, so listen() reports through the same EADDRINUSE-aware message, which I move into bindError. The service has to treat a failed listen() like a failed reserve and call refuseToListen. listen() returns false when nothing is reserved. closeAll must reset m_listening, and isListening must report m_listening instead of the descriptor.

The test should open the service with a pad that refuses to open, then try to connect from inside every message box. That gives two boxes, the failed open and then the welcome form, and both attempts must end in "Connection refused". After start-up a host must connect. To support this, ServiceHarness's prepare callback needs the whole harness, not only the directory, and RecordingDialogs needs an onMessage hook. The existing callers that use the directory have to be adapted.